When a restore runs after a relaunch and the entry no longer knows where its items sit in the Trash, the items are looked up by their original paths. That means reading every record in the Trash, and a Trash can hold hundreds of thousands of them. Afterwards, what stays in the Trash is measured. A quit that arrives during either step has to wait for it to finish. A quit should end the reading and the measuring promptly. A cut-short look-up must not count as "missing from the Trash": nothing should move, and the history and recorded sizes should stay as they were.

Today the restore path calls two background services that ignore a quit. The first is findInTrash, which takes only the original paths and goes through Trash::findByOriginalPaths. The second is measure, which goes through FolderSizer::totalBytes with kMeasureTimeout. The shared comment on AppServices says only that a probe given a stop token ends soon after a stop is requested. Inside newestIn, the loop walks the whole info/ folder of each Trash with a QDirIterator and has no way out. On a large Trash the quit is therefore held up for the full read, and the measuring step is held up the same way.

I'll give both service signatures a std::stop_token, as recycle already has. In the live services the token goes on to Trash::findByOriginalPaths, which gets a defaulted stop parameter so other callers keep working, and to FolderSizer::totalBytes. That function probably needs its own stop parameter, and I still need to check whether it ends its child process when asked. In newestIn the loop checks stop_requested before each record, and the outer loop over original paths breaks too. The header documents that once a stop is requested no further record is read and the result is no answer. A partial hash is worse than none if the caller reads it as "not in the Trash". I still need to confirm that the restore code in AppState drops the look-up result after a quit instead of toasting that items are no longer in the Trash. In the same way it must keep an entry's recorded bytes when a stopped measure returns nothing.

I could give the fake a sleep and hope the timing works out, but I'd rather have a test that pins down exactly where the quit lands. So I'll add a detail::findByOriginalPaths overload that takes an onRecord callback, called after each record is read. The public function forwards to it with an empty callback. This keeps the hook out of the public API, and the test can hold the reader at a chosen record.

The fakes in the shared test support need the new signatures, as do the existing tests that replace findInTrash or measure. They just take the token and ignore it. A small waitForQuit helper registers a std::stop_callback that opens a Latch. If no quit ever comes, the latch wait returns false, so the test fails instead of hanging.

The first new test cleans three items, one with a name containing a dash, an umlaut and a tab. It then clears the entry's trashPaths and stores the entry back into UserDefaults, so a restore has to look the items up. To build a Trash of 100,000 records without the disk space, it writes a real record every 50,000 and hard-links the rest to it, staying under the roughly 65,000 links a file system allows per file. The reader is held at record 1000 while the quit is requested. The test then checks the following. The quit was seen, and fewer than 2000 records were read. The history in memory and on disk is unchanged. The original paths are still absent, each Trash item is still in place with its recorded original, and no "no longer in the Trash" toast appears. No measuring happened, and scanning is off.

The second test has a restore partly blocked because Slack's place is taken, so what stays must be measured. The measure fake waits for the quit and then calls the live measure with the stopped token. The test expects nullopt from it, since the tool was ended or never started. The kept entry should hold only Slack's path, keep its recorded 10000 bytes, and still have its data in the Trash.